Every editor definition builds its own copy of the same button rows and spells out the same "Formatado para PL_MDFe_…" label text. These copies already differ in small ways and are hard to keep in line. The Cravenol lot editor should use one shared set of standard parts, like the other editors, with the same look and behaviour as today.

Today the Cravenol ResponsePage ends with a Buttons row that it builds inline. That row holds "Button3" labelled "Abrir" with handler "Button3Click", then "Button4" labelled "Limpar Campos", marked apart, wired to kClearFieldsHandler. The definition also hardcodes the versionLabel "Formatado para PL_MDFe_300a". Korvalem, Fenstrau, Gavolind and the others repeat the same rows and strings, and each copy drifts a little. Korvalem and Fenstrau name the clear button "Button5" while Gavolind uses "Button4". Sabrelum puts Save before Open, and Tolventa writes "2.Salvar" without the space.

I will switch Cravenol to the shared standard_parts header. It gets ResponseButtons and kVersionLabel300a. Cravenol is the odd case because its clear button calls kClearFieldsHandler and not kClearHandler. So I will pass both the "Button4" name and that handler to ResponseButtons, and not take the defaults. The pages, startPage and clearShowsPage stay as they are.

A test should check that the response page's button row matches what it had before. That means the same names, labels, handlers, order and apart flag, and the same version label text.